The serial link code depends on the whole application. Its entry points take the full Program, its close reasons are loose integers, and it brings in window-facing texts. Because of this, the link cannot be built or tested without the window and the rest of the program. The link should know only its own state, the platform services and the two sides it serves. The menu and toolbar wiring should keep behaving exactly as it does now, and closing the program should still end any connection normally.

Right now this dispatch file points the Transfer menu, the toolbar's get and send buttons, and the Com Port and Speed menu clicks straight at link functions: link::GetClicked, link::SendConfiguration, and link::mnuOptions*_Click. It passes them the whole Program. ExitProgram calls link::CloseConnection(program, link::kCloseNormal), and that integer comes from a set of inline constants in the link header. So the link API is built around app::Program, and the link can't stand alone. The startup code also fills the link's message constants and CRC table itself. That is another way the app reaches into link internals.

I'm reshaping the link so its functions take the link part of the program (program.link) and the close reason is a scoped enum, link::CloseReason. I could have added a forwarder next to each call in this file. Instead I'm putting the app-side command wrappers in a new app/link_commands.h. Those wrappers adapt from Program to the link and do whatever is window-facing. This file then refers to the unqualified GetClicked, SendConfiguration and menu handlers, and they resolve in the app namespace. The signatures keep the Command shape, a function taking Program&, so the constexpr tables stay valid. ExitProgram still calls into the link directly, now with program.link and CloseReason::Normal, and the event processing and Form_Unload stay after it.

Other places have to follow. The link header moves to services and timers, and texts move into app::text. The startup code stops initialising link internals, and the tests use p.link.session. For lastCloseReason, "closed some other way" used to be the value 0 and now needs to be an empty optional. The connection-end tests should pin down which reason ended each connection, that every timer except AckPause ends up disabled, and that the commands are enabled again afterwards.